The printout depends on the size of the main window. The same puzzle prints differently when the window is resized: cell size, fonts and where the clue lists begin all follow the window's client area instead of the paper. A very small window can even make printing fail as unprintable. Printing should lay out the page for the chosen sheet of paper and its orientation alone. That means the puzzle's title, the grid as large as the paper allows, and the clue lists in columns below it, continuing onto further sheets. The preview should show exactly those sheets.

Today `stampaSu` takes an `AreaFinestra` and asks `geometriaStampa(stato, finestra)` for a `GeometriaPagina`. The header says plainly that the printer page's unit system follows the main window's client area at that moment. So the cell side, the font points and `gy` (the top of the grid, which `SaltoPagina` reuses as the top of continuation sheets) are all derived from the window. `disegnaStampa` then draws with those numbers. The preview has its own geometry, also from the window. Neither one ever looks at the paper the user picked in the print dialog.

I want the layout computed in points for a paper format. I take the format from the printer's page layout: the full rectangle in `QPageLayout::Point`, so A4, Letter or landscape all come out right. I also call `setFullPage(true)` so the drawing covers the whole sheet and the job keeps its own margin instead of stacking it on the printer's. The printer surface gets its scale set to the format's width and height, which means the drawing code works in points regardless of device resolution.

Layout needs text measurement before anything is painted, and the preview needs identical measurement with no printer at all. Measuring on the window would bring back the dependency I'm removing. Measuring on the printer painter would tie the preview to a printer. So I add a small measuring object that paints into a 1×1 RGB image whose dots per meter match 1200 dpi, which is what a PDF printer uses. Its `SuperficieQt` is sized to the page at that resolution and scaled back to points. Fonts then measure as they will print, and the preview can build the same thing for the default format. The destructor resets the surface before ending the painter, since the surface holds a reference to it.

`stampaSu` sets the printer font on the measuring surface, lays the page out, and catches `ErroreOverflow` there. That keeps the unprintable message in front of the user before the job draws anything. Then it draws the sheets on the printer surface, using the measuring surface for text metrics. It passes a callback that calls `newPage()` and folds the result into `riuscita`, so a failed page break still reports failure. The drawing side advances lazily and never opens an empty trailing sheet. As before, the caller keeps the font the surface ends with. `stampaConDialogo` simply loses the window parameter.

Other places have to follow. The header replaces `GeometriaPagina` and the window-based functions with a paper format, a layout structure carrying the title, grid geometry, list columns and sheet count, and the new drawing entry points. `Form1::stampaSchema` stops passing `areaFinestra()`. The preview path sets the printer's bold and italic on the window surface, builds its own measuring object, draws the sheets scaled into the window, and restores the screen font. The overflow catch there now means a window too small to show a sheet. The text flow gets rewritten to wrap long lines at spaces and slashes and to run across columns and sheets.

Tests should pin down three things. First, the same state printed to a PDF printer gives the same page count and layout whatever window size was current. Second, a non-A4 or landscape format changes the layout through the format alone. Third, the number of `newPage` calls is the sheet count minus one, with no blank final sheet. An empty grid should still produce the unprintable message and return false without starting a page. It is also worth checking that the preview's layout for A4 matches what the printer path computes.